The client kit describes each service once as a `ServiceInfo` but describes each operation as an `OperationSpec`. Having both suffixes for the same kind of description is inconsistent. Operation descriptions should follow the service naming everywhere: in the kit, its accessors, and every service client's fluent builders.

Today the kit's header says a client describes itself once (`ServiceInfo`) and each operation once (`OperationSpec`). `operation_plugin`, `Client::call_plugins`, `Client::send` and the `FluentBuilder` constructor all take an `OperationSpec`. Each service exposes accessors such as `get_role_credentials_spec()` that return a static description built by `kit::make_operation`, and fluent builders pass it to their base. I rename the struct to `OperationInfo` to match `ServiceInfo`, and rename the accessors from `*_spec` to `*_info`. I would rather rename everything now than add an alias, which would leave two names for one thing.

This is a pure rename with no change in behaviour. The `FluentBuilder` member `spec_` becomes `op_` and its constructor parameter becomes `op`. Any code that reads `spec_`, probably `CustomizableOperation` and the send paths, needs a look. Every service's header and source must change together: SSO, SSO-OIDC, the certificate, Secrets Manager and STS clients. Tests and benchmarks call the accessors directly, so they need updating too. A successful build plus the existing operation tests is the check.